The shared audio player lives in a process-wide static reached through AudioService::player(). Because of that, tests must swap it in and out with resetForTesting. The app's services should carry the audio service and hand it out per app instead. The start-up code's comments should then describe this new arrangement accurately.

In the start-up file, startApp takes or makes the AppServices. Its comment says the audio back end needs nothing there because AudioService::player() makes it lazily with default settings. Once makeAppServices creates services->audio, and the views read AudioService from their context, that static accessor no longer describes how the player comes to exist. So I reword the comment to say the services' AudioService makes it when first asked for. The rest still holds: default settings, the root view following sound output, and the feed loading libmpv once it is on screen.

One static does remain in this file: ownBinding, the view binding start-up made on the running engine's view. It is deliberately process-wide. I add a note that the root owns the binding until the engine shuts down, so nobody mistakes it for a leftover of the audio singleton. There is no behavioural change here, so nothing new needs testing in this file. The tests elsewhere assign services->audio instead of calling resetForTesting.